Several test fixtures each build their own vCard text inline to put a contact on the test device. The copies are identical, and any fix to the card format has to be made in every one of them. These fixtures should share one contact-card writer so the format is defined in a single place.

In this fixture, card() calls write_file with device.device() / "contacts" / file. The text it writes is a VERSION:3.0 vCard with FN, N followed by ";;;;", and one TEL;TYPE=CELL line, all with CRLF endings. The same body appears in other contacts and alert test fixtures. One of them has its own card(name, tel) that always writes card.vcf. Keeping that many copies means they can drift apart. I'll route them all through one helper, write_card(device folder, file, name, tel), in a support AddressBook header. The helper takes the device folder, not the fixture, so any fixture can use it.

Here the card() wrapper keeps its signature, so the existing calls stay as they are. It just forwards device.device(), file, name and tel. The Files.h include gives way to AddressBook.h. I still need to check whether this file uses write_file anywhere else, because if it does the old include has to stay. The helper must produce exactly the same bytes as before, so the current tests are the check: they should pass unchanged and keep matching the same contacts.